A named pipe (FIFO) whose name ends in a picture extension, sitting in a slideshow folder, can hang the program: opening it waits for a writer that never comes. Folder listings and image loading should ignore pipes, sockets and devices, and treat only plain files as candidate pictures.

Today ListFolder accepts DT_DIR and DT_REG entries directly. Everything else goes to stat, which drops only entries that fail to resolve. So a FIFO, socket or device comes back as a non-folder item. From the name it then looks like a picture, and the decoder calls SDL_RWFromFile on it. For a FIFO that open probably blocks until a writer appears. I will filter at both layers. ListFolder will stat only links and DT_UNKNOWN entries and keep a result only if it is a directory or a regular file. Every other d_type is skipped outright. ProbeImageFile and DecodeImageFile will also stat the path and refuse anything that is not S_ISREG before opening it. That covers paths that never pass through the listing. The header comment on ListFolder needs to say that pipes and devices are left out.

For tests, the PictureSequence folder test will create a pipe.jpg FIFO next to the links, dangling link and loop it already has, and should still produce the same file list. The CImage test will load a pipe.png FIFO. The load must not succeed, and the holder must stay empty. The test will also check that the holder is empty after the failed folder load.